The "Short-cut" page only looks like a feature. You can pick an action and type a key, but pressing those keys does nothing: no photo is taken and no recording starts, pauses or stops. The program also never checks for a newer version on its own. The Help menu should offer the same check on request.

Wanted: the four shortcuts (photo, start, pause/continue, stop) work while the window is hidden, and editing them on the page takes effect and is saved. An automatic update check runs a few seconds after the window first appears, unless the user has turned it off.

Today `MainWindow` builds the shortcut tab itself in `BuildShortcutPage`. It is a `keys_` combo over the names Photo, StartMovie, PauseMovie and FinishMovie, plus a `key_` line edit. Nothing in the window listens for those keys. Because the page cannot round-trip its values, `loaded_` holds the whole loaded `Settings` so `CurrentSettings` can write the shortcut fields back unchanged. That stored copy is the only reason the page seems to work.

I'll replace the page with a `ShortcutEditor` tab, stored as `shortcutPage_`, that edits the list kept by a `ShortcutWatcher`. The watcher reads key state through an `XKeyStateSource`, and the test helper expects a keyboard poll, so keys must be held briefly. `keyboard_` has to be declared before `watcher_`, because the watcher holds a reference to it. Reverse destruction then tears down the watcher first, and its callback into `ShortKeyPressed` stops before the keyboard source goes.

One ordering needs a look. The editor is a child widget, so Qt's base destructor deletes it after both `unique_ptr`s are gone. It must not touch the watcher while being destroyed. `ShortKeyPressed(int)` maps index 0 to photo, 1 to start, 2 to pause or continue and 3 to stop. The settings side needs a matching index-to-field table so `ApplySettings` and `CurrentSettings` can drop `loaded_`.

For updates, I'll add a member single-shot `QTimer`, `updateTimer_`, so nothing needs heap ownership. It is started from a new `showEvent` override the first time only, guarded by `shownOnce_`. Starting it in the constructor would fire while the window may still be hidden, and re-showing from the tray must not re-arm it. `AutomaticUpdateCheck` should probably honour the "Automatic update check" preference. `ManualUpdateCheck` backs the Help menu entry and runs regardless.

Tests should pin down four things. A held chord takes a photo with the window hidden. A shortcut edited on the page survives a restart. The automatic check asks its question once after the first show when enabled and not at all when disabled. The manual check works with the preference off.